When the trainer saves a document back to the FTP server through the save dialog, the upload simply replaces the server file. If someone else changed that file on the server after we opened or last saved it, their work is overwritten without a word. Saving over a server file that changed meanwhile should ask the user first. The user can then overwrite it or keep both, with our version stored under a copy name such as "NAME (2).evd", and the trainer should learn the name actually used. Opening a file should record the server copy it came from, so later saves can tell whether it changed.

Right now FtpDialogPage::Download calls Session().Get into DownloadTarget and records TransferredFile, and nothing else. Upload checks MayReplace, calls Session().Put from UploadSource to the remote name, and records TransferredFile. Nothing remembers what the server copy looked like, so a later save cannot detect that another client rewrote the file in between. The save goes through blind. FtpPar now carries TransferredCopy and DocumentCopy as remote::FileIdentity, and the session can Identify a path. The dialog page needs to fill and use them.

On download I take the identity before calling Get, not after. If the file changes while it is downloading, the recorded identity is then older than what we got, and the next save treats it as a change and asks. That is the safe side. Taking it afterwards could hide such a change. On upload the expected identity depends on which file is targeted. If the target is the document's own server file (DocumentServerFile equals ServerFileKey of the remote name), I compare against DocumentCopy, the copy the document came from. Otherwise the user has already agreed in MayReplace to replace some other file, so I take it as it is now through Identify. The actual send, the comparison and the question I leave to SaveToServerFile, not inline here. It receives the session, source, remote path, the Win1252 form of the shown name for the copy name, the expected identity, and a callback that shows AskChangedCopy. That keeps the overwrite/keep-both logic in one place, and the dialog only supplies the UI.

The outcome can say nothing was sent, for example when the user cancels. Then Upload returns false. If the file went to a different path, I rewrite shownName from that path with FtpShownName and the connection's name encoding, so the status bar shows the copy's name. TransferredFile then points at the path really written and TransferredCopy at the identity left behind. The exception path still shows "Hochladen fehlgeschlagen".

Tests should pin down these cases: saving over the document's own unchanged file asks nothing, and a changed one asks. Choosing keep-both yields a new shownName and the matching TransferredFile. Cancelling returns false and leaves TransferredFile and TransferredCopy unset. A download records the identity read before the transfer.